The name of a finished backup's mark file is now defined in more than one place: in the backup-checking code and, separately, in the restore code. These copies can drift apart. Then backups could be misjudged as unfinished, or marks could be copied during restore. The name should live in one shared place, next to the folder mark.

Right now `unfinishedBackup` uses the local constant `kFinishedBackupMark` in two ways. It checks whether the folder's listed names include it, and if so it opens it through `folder.openFile`. It then reads the file and asks `os::tokenOfMark` for a token. The restore path in `runRestore` also uses `kFinishedBackupMark` to drop that file, along with `os::kFolderMark`, from the copy plan. The folder mark already sits in the `os` namespace. The finished mark is the odd one out, and both callers probably depend on a shared local definition or on duplicated ones.

I'll point both callers at `os::kFinishedMark`. Adding another declaration in a header would keep the duplication in place. I still need to look at where `kFinishedBackupMark` is defined, and either remove it or find other uses of it, so nothing ends up holding a second spelling. The file name stays the same, so existing backups keep reading correctly. A test should write a folder that carries the mark, confirm `unfinishedBackup` treats it by its token, and confirm a restore leaves no mark file in the data folder.